When the tool opens a file inside a hard-disk or floppy image, the drive letters and path handling should follow what DOS itself would do. Primary partitions take letters first, then logical drives in the extended partition, then any remaining primaries. Non-DOS partitions get no letter, and a bare floppy image is A:. Paths should match both 8.3 and long names in any case, accept either slash, and default to the first drive. Failures should name exactly what is missing. Searching an image should report every real copy once: no deleted entries, no stale long names, and no endless walk through folders that loop.

Image paths come from users who think in DOS terms. They type "C:\COMMUN~1\QORDRI~1.EXE" or "/communications/qor driver.EXE" and expect the same file either way. So resolution in the image reader, and the search that lists candidate copies, have to agree with DOS on letters, names and error wording. I am writing tests that pin this down against crafted images built with the existing helpers: FatVolumeImage, SetPartition, PutVolume, MbrDisk and the Opened wrapper.

For lettering, I build one disk whose layout defeats the naive order. Primary 1 is Linux, primary 2 is FAT16, primary 3 is an extended partition, and primary 4 is FAT12. The extended partition holds a FAT12 logical drive and then a link to a Linux logical drive. DOS gives C: to the FAT16 primary, D: to the first logical and E: to primary 4. Letters taken in table order would put primary 4 ahead of the logical drive. Each volume's QOR.EXE carries a distinct pattern seed, so opening "D:\qor.exe" proves which partition was actually read. The search check covers the same ground: volumesSearched must be exactly C:, D:, E:, and found must list all three copies. A path with no letter has to land on C:.

For names, I give one FAT16 volume several hazards. It has a volume label entry "DISK1", which must never resolve as a file. It has a folder with a long name, a nested OLD folder, and a file with a long name. It has a deleted QOR.EXE marked 0xE5 beside a live one. It also has OTHER.EXE whose long-name entry has its checksum byte flipped. A long name whose checksum does not match its short entry must be ignored. So STALE.EXE is "no such file", while the short name Other.exe still opens. The folder helper probably needs an optional long name, like the one AddFile already takes. That has to be checked in the helper.

The error strings are part of the contract, so the parameterised cases compare them exactly. They are "no such file", "no such folder", "no drive D:", "is a folder" and "is not a folder". Each one except "no drive D:" is prefixed by the path up to the component that failed. For example, a missing middle folder reports "C:\COMM: no such folder" and not the full path. Walking through a file as if it were a folder reports the file's own path. The letter's case is also in play: "c:commun~1/Other.exe" has no backslash after the letter, uses a forward slash, and must still resolve. The reported paths in other cases keep upper-case.

For search, I add a folder LOOP inside the long-named folder, holding a "BACK" entry that points to the parent's cluster. A recursive walk without a visited set would go round forever, or it would report the same QOR.EXE again through the loop. The expectation is exactly one hit, "A:\COMMUN~1\OLD\QOR.EXE". That also shows the deleted twin is skipped and that results are given as short DOS paths. Searching by the long name "qor driver.exe" must also report the short path.

I am putting these tests in a separate namespace block after the existing suite so they stay independent. If the reader doesn't yet letter drives this way, follow long-name chains with checksums, or track visited clusters, these tests are the spec it must meet.